Helpers that must run with a mutex already held, such as the app start-up routine that needs lifeMutex, rely today only on a "Locked" suffix and a comment to say so. Nothing stops a caller from invoking one without the lock, and a checked build does not catch it. The wanted outcome is that each such helper demands proof that its lock is held, so a call without the lock cannot compile. Where the proof names the wrong mutex, checked builds should fail loudly. This should apply here and across the other lock-holding helpers in the project.

Right now InitialiseLocked takes only the configuration. Its comment says the caller holds lifeMutex, and both callers do. StartedUp uses double-checked locking on the initialised atomic under a std::lock_guard. AppState::Initialise takes the same lock guard and throws if start-up has already run. The promise lives in the name and the comment. A future caller could skip the lock, and nothing would flag the race on startUp.

I plan to rename the helper to RunStartUp and give it a const std::unique_lock<std::mutex>& as its first parameter. It calls Foundation::AssertHolds(held, lifeMutex) at entry, so it checks both that the lock owns something and that it is lifeMutex in particular. This is why the parameter is a unique_lock and not a lock_guard: a lock_guard cannot say which mutex it holds or whether it is locked, and a unique_lock can. Both callers switch to std::unique_lock and pass that lock in. I also narrow the comment. The "unless it has run" check stays in the callers, so the comment now says the caller has already seen that start-up has not run.

The same pattern goes into AudioOutput, CookieStore, NSRunLoop, NSUserDefaults and AudioSession. For CookieStore I use a recursive_mutex variant, and AudioOutput's waits pass the lock into the predicate, so the Contracts header has to provide overloads for both mutex types. Any header that declares the old *Locked members needs updating too. A test should show that StartedUp and Initialise still run start-up exactly once, that Initialise still throws once start-up has run, and, in a checked build, that AssertHolds fails when given a lock on another mutex.